When a name's suffix piece (NSFX) matches the suffix in the old name text, editing the name to a new suffix leaves the stale piece behind. The piece should follow the edit, as the other agreeing pieces already do, so the pieces stay consistent with the name.

The test `PiecesThatAgreedWithTheOldNameFollowItsEdit` shows the rule I want. A piece that agreed with the old name follows the edit. A piece that disagreed is kept. The allen rows show this for given name, prefix and surname. Their `NSFX Sr.` disagrees with the old name's "jr.", so it stays unchanged. No row checks a suffix piece that agreed with the old name. I suspect the suffix is not included in the follow-the-edit logic, or its comparison fails because the piece is stored uppercased ("JR.") while the name text holds "jr.".

My plan is to treat the suffix like the other pieces. The comparison against the old name should ignore case, like the surname comparison probably does for "ALAN". The new value should be written in the same uppercased form the piece already used. I'll add a row for this. The name starts as "John /Smith/ jr." with only an NSFX of "JR." and is edited to "John /Smith/ sr.". The result should be NAME "John /Smith/ sr." with NSFX "SR." and no new GIVN or SURN pieces, since only an existing agreeing piece should change. I still need to check that the suffix parsing reads "sr." after the slashes the same way it reads "jr.".